Undo and redo of ledger changes are clumsy today. The ledger can only report that an entry was appended or that everything was reset. An undo therefore has to put a whole ledger back in place, and listeners cannot tell an undo from opening a document. Undoing a recorded prediction should take back just the newest entry, and redo should restore it exactly as it was, without hashing it again. Undoing a clear should bring the old entries back without copying them. Undo and redo must not mark the document as modified. Opening a document should still refresh the table.

Right now TLedger keeps entries_ and brokenAt_ as separate members. Every change goes through Changed, which calls listeners_.Notify with only a TLedgerChange. Clear empties both members and reports Reset. Replace moves another ledger's members in, sets modified_ to false, and also reports Reset. Its header comment says it serves both loads and undos. So the undo history can only swap in a whole ledger, and the listener learns nothing about what was there before. To restore a clear, the history would need a copy taken beforehand.

I'll group the entries and the broken-chain marker into one TLedgerState held as state_. Clear, Replace and a new whole-state exchange can then all go through a single private Swap. Swap does std::swap on the state and notifies listeners with a pointer to the state that was just left. That way the undo history can move the old entries out of the notification instead of copying them. Clear swaps with an empty state, and Replace swaps with the state taken from the other ledger. In both cases that state is a local the ledger drops once listeners are told, so no other listener may rely on it afterwards. I'm not keeping Replace as the undo path because it resets modified_. Undo moves must leave Modified alone, so the exchange entry point doesn't touch it. Replace now reports the new Replaced change, so the table can follow a document open, while Reset covers a clear or a whole-state undo.

For a single recorded entry, copying whole states is wasteful. TakeNewest pops the last entry and reports Withdrawn. PutBack appends the entry as it was, with its stored hash, and reports Recorded. TakeNewest on an empty ledger throws. PutBack checks that entry.Seq equals Count() + 1 and throws otherwise, with a message that needs std::to_string, hence the extra include. For Recorded and Withdrawn the state pointer is null.

Every listener has to take the new two-argument signature, including the subscription in the existing test. That test's final expectation changes from Reset to Replaced. Tests should check several things. A TakeNewest then PutBack round trip restores the same hash and Seq. PutBack with a gap throws. Modified is unchanged across undo moves. The state pointer is non-null only for Reset and Replaced, and after Clear it holds the cleared entries.